Playlist files edited with a Linux text editor have bare LF line endings, and we do not read them correctly. The whole file is treated as a single line, so the play mode and every track entry are lost, and the next save drops them for good. Such files should load exactly as CRLF files do. The command-line tools also need a way to remove a whole set of tracks from a playlist in one pass. The match must ignore case, like single-track removal does.

Today `LoadFromFile` splits the text with `TStringUtils::NextField` on `LineBreak` alone. `LineBreak` is probably CRLF. When a file has only `\n`, no separator is found. The first field is probably the whole text, so `parseDecimal` fails and `PlayMode` falls back to `pmNormal`. No track is inserted after that. I don't want to rewrite the buffer by replacing CRLF or stripping `\r`. Instead I pick the separator once. I use `"\n"` only when `LineBreak` appears nowhere in the text and at least one `\n` does. Otherwise I keep `LineBreak`. This means CRLF files, and files that mix both endings, parse exactly as before. Saving is untouched, so it probably writes `LineBreak` again. That quietly turns an LF file into the native format.

For removal, `RemoveTrack` walks the list backwards and compares with `SameTextAscii` for each entry. Calling it once per entry is O(tracks × entries). I'm adding a bulk form that takes an `unordered_set` of already-lowered entries and runs one `std::erase_if`. Each track is lowered with an ASCII-only helper so the match agrees with `SameTextAscii`. Callers must lower their entries with the same rule. An empty set returns early. The header needs the declaration and `<unordered_set>`. The playlist CLI commands being registered are probably the first users.

Tests should cover several cases. An LF-only file should give the right mode and every track. A CRLF file should load unchanged. A mixed file should still split on CRLF. Bulk removal should ignore case, should remove every duplicate of a matching entry, and should do nothing when given an empty set.